Each source file declares its own bare integer ids for the message texts it loads, for example 1110 for the "rest of this item was left out" mark in the RSS fetcher. Nothing ties these numbers together, so a mistyped or reused id goes unnoticed. Texts should be named in one place, and the compiler should check every lookup.

Right now the RSS fetch object sets its cutMark_ member by calling LoadText(kTextPageCut), and kTextPageCut is a local constexpr int equal to 1110. This happens across the code base. Other files keep private copies of ids such as 1000, 1002, 1003, 1005, 3029, 7351 and 1013 through 1041 for Msg and LoadText. So the same text can appear under different constant names in different files. A bare int gives no check that the number really exists in the text table. I want a single set of named text identifiers that LoadText and Msg take directly. That way a wrong or missing name fails at compile time instead of showing the wrong string.

In this file I remove the kTextPageCut constant and load cutMark_ from TTextId::NewsItemCut. I keep the comment that describes the cut mark. The other callers move over in the same way, for example ServerNotAdded, GamePathInvalid and UpdatesWithoutKey. The central enum needs to keep each old numeric value, or the id-to-text mapping needs to match it, so that the same strings still load. A test should check that each named id resolves to the same text its old number gave, and the cut mark in particular.